When a live aircraft's next report jumps to a point well behind it in the air, the aircraft is retimed to catch up with that report. It then turns round and flies back to it, which is visibly wrong. A report that jumped behind the aircraft should not be chased by turning round. The aircraft should be recreated where its reports now are, the same as any other jump it cannot catch up with.

In retimeNextReport the aircraft passes `latest` to catchUpOrRemove, along with the ceiling speed from gf_catchUpCeilingKt and the distance to the next report. As I understand it, catchUpOrRemove keeps the aircraft if it can reach the report at that ceiling within the catch-up window, and otherwise recreates it. The distance check ignores direction. A report a few miles behind the nose can look reachable, so the aircraft turns round to it. I treat a report as behind when it is more than a small distance away (1 nm) and its bearing from the aircraft is more than 90° off the heading, using gf_wrapPi on the difference. For such a report I pass `tick` instead of `latest` as the deadline. That leaves no time to catch up, so catchUpOrRemove should take its remove path. I still need to confirm that in catchUpOrRemove. Very short back-steps stay as reports' noise and are handled as before.

flyingStep must agree with this. Its offMotion test now counts any leg over 0.2 nm that is more than 30° off the heading as off-motion, instead of looking at the sideways part. It also skips turning at once when the motion is more than 90° behind the heading, so short backward noise does not spin the aircraft. Tests should pin down three cases. An airborne aircraft whose report lands more than 1 nm behind is recreated and not turned. One whose report lands slightly behind keeps its heading. One whose report is ahead still catches up as before.